The STM32 H7A3/H7B3/H7B0 line (product id 0x480) is not supported. A chip that reports this id is treated as unknown. Users with these parts cannot get the right name, the 2 MiB flash size, the 8 KiB two-bank page layout, the 128-bit write unit, the unique id or the read-out protection levels. I want this family recognised the same way the other H7 parts are. The part-table test should also check the new entry against its reference sources, so its addresses and its protection handling stay correct.

The part-table test checks each row against a data table of product id, page size, flash-size register, write unit, flash size, EEPROM and banks. It maps each flash-size register to the unique-id register the part should use. It expects read-out protection as levels for only 0x450 and 0x483, and as a single state for everything except EEPROM parts. A 0x480 entry would fail on all three counts: the test has no row for it, no mapping for its register, and it would expect Single protection.

Unlike the older H7, these parts put their flash-size register (0x08FFF80C) and unique id (0x08FFF800) next to the flash instead of in system memory. So the mapping needs a new pair. I can't reuse the H7 pair at 0x1FF1E880/0x1FF1E800. The row takes an 8192-byte page, a 16-byte write unit, 2048 KiB, no EEPROM and banked mass erase, matching the table entry, which follows the U5 shape. Protection is levels, as on the other H7, so I add 0x480 to the product-id condition. I won't introduce a separate "is H7" flag here, because the test states its expectations by product id everywhere else.

The simulator profile and the window and upload tests cover behaviour in other places. This test should only pin down the static facts: the unique-id address derived from the size register, whether the unique-id read falls inside the size read, and the Levels protection. The unique-id plan check reuses the existing comparison. At 12 bytes from 0x08FFF800, the id read probably ends before the size register at 0x08FFF80C.